When a general ledger book is dropped while its work table is still being refilled, it should return at once instead of waiting for the refill to finish. The refill should stop, roll back on its own thread with nobody waiting for it, and leave the table holding the rows of the build before. No error box should appear. Today a dropped book probably blocks until its writer ends.

Right now a GeneralLedgerBook that is destroyed while startWritingWorkTable() still has a writer running probably waits for that writer, because nothing can interrupt it mid-statement. The worktables header is gaining a way out. StopWorkTableWriterWhen interrupts a writer's statements on its own connection once a stop flag is set, so the writer rolls back. LetWriterThreadEnd hands the thread off so it is joined later, or when the program ends, and WriterThreadsLeft counts threads not joined yet. So the book's destructor should set the stop flag and hand its thread over rather than join it. The rollback itself has to run with a null stop, so that it is not interrupted too.

The test in this ledger-books suite should pin that down. It holds the writer with a HeldWriter, resets the book, and checks that the writer is still held (WorkTablesBeingWritten is true, one thread is left). It then waits for the writer to see the stop and lets it end. After that the table must equal the rows the earlier PrintSokanjo left, and the message box must never have been shown. The journal build and the preview close get matching tests alongside.